The device-control test for the reboot fallbacks repeats what the fault sweep already pins down: the exact text printed, the exact log records and that exactly one reboot happens. Any wording change then has to be made in two places. It also carries its own helper that redirects standard output to a scratch file. The test should keep only what nothing else covers: that everything a fallback prints or records is out before the device goes down, and that a service that answers, even with "false", is believed. Both performReboot and performFactoryReset must stay covered.

Today the reboot-fallback test runs a case table with a name, a call, the expected printed text and the expected records for performReboot and performFactoryReset. Each case fails the channel with "link lost" and puts standard output behind StdoutAtDescriptor. That class dup2s a tmpfile onto the descriptor, switches stdout to full buffering and reads back with pread what has actually arrived. A reboot handler snapshots that text and the log's levels and messages. Afterwards the test compares those snapshots with the table and checks that the reboot count is 1.

The literal strings, such as "performReboot:link lost\n" and "2 performFactoryReset: link lost\n", and the reboot count are the fault sweep's business. The neighbouring tests are being trimmed the same way. Keeping copies here only adds a second place to update. What this test alone should prove is an ordering: by the time the handler runs, nothing is still waiting in stdio's buffer and no record comes later. That does not need the expected text at all. It is enough to compare how much had arrived at the reboot with how much arrived in total.

So I drop the table and keep two lambdas. I also drop the hand-rolled redirection in favour of gtest's CaptureStdout, which already points descriptor 1 at a file. Right after capturing, I set stdout to _IOFBF so that text printed but not flushed stays behind, as the old helper did. In the handler I take lseek on STDOUT_FILENO with SEEK_CUR, which is the number of bytes that reached the descriptor, and log.records().size(). After the call, GetCapturedStdout gives the full text. The offset at the reboot must equal its size, and the record count at the reboot must equal the final count. I print the captured text on failure so a mismatch still shows what came out. Comparing counts rather than contents is deliberate, because contents belong to the sweep.

The edge cases matter here. printedAtReboot starts at -1, so if the handler never runs the equality fails even for performFactoryReset, whose printed text is empty. A missing reboot is still caught, though the exact count of one now rests with the sweep. The performReboot case writes no records, so that check is trivially equal for it. Its worth comes from the output check, and the reverse holds for the factory reset. I keep LogCapture with every level on, 0 through 6, so that a late record at any level would change the final count.

I clear the handler with nullptr before the answering rig runs. The "believe an answer" half stays as it was: a rig answering "result" false must make each call return false. That half never touched stdout redirection, and the old second handler that only counted reboots goes away with the count.

The test should pin down three things for both calls. The fallback returns true on a failed link. Every byte printed is on the descriptor, and every record is written, by the time the reboot handler runs. An answering service's false is returned as is. The file's anonymous namespace and the helper go entirely. The remaining includes for dup2, pread and tmpfile probably need a look to see whether lseek and setvbuf still need them.